When an effect is installed again under the same name but with different letter case (say "Bar", then "BAR"), the files on disk keep the old case. The output line and the .ini then disagree with the names the user actually gave. Windows file names ignore case, so the files count as the same. What should change is that the install leaves the files named exactly as given, and the reported paths match what is on disk.

Today this file has helpers like isFile, which calls GetFileAttributesW, and makeDirectories. None of them care about letter case. Overwriting "BAR.dll" when "Bar.dll" exists writes into the existing entry, and the old spelling survives. I need two things. One is a way to learn how a name is actually spelled on disk, and FindFirstFileW on the exact path gives that back in cFileName. The other is a way to force the spelling I want. Renaming straight from one case to the other is not something every file system carries out. So I go through a temporary name beside the file, using temporaryNameBeside from file_policy, which is why that header is newly included. If the second rename fails, I move the file back to its old name so nothing is lost under the temporary name.

The edge cases are these. If the find fails, I return the path unchanged. If the case already matches, I do nothing. The function always returns whatever is really on disk afterwards, so the caller can print truthfully. The install code probably needs to call this for both the .dll and the .ini, and that still needs a look. The test should install "Bar" and then "BAR", and check three things: the directory lists BAR.dll and BAR.ini, the output line names them that way, and the .ini holds Name=BAR.